When a split match delta has records that copy from earlier parts of the new file, the decoder probably has to keep the whole new file in memory. For large files that costs a great deal of memory, even though the bytes already written can be read back from the output. The decoder should keep only a bounded recent window of the new file and fetch older bytes from whatever it has already written. The result must be byte-identical with or without the x86 branch filter, and a failed read-back must fail the decode with that error.

As far as I can tell, the decoder for a split match delta that reads its own output keeps all of the new file made so far, so records can copy from anywhere behind them. I plan to make it keep a ring of `kOutputRing`, 4 MiB, and only when the caller can read back what it was handed. The static assert requires the ring to be larger than `2 * (kChunkSize + 8)`, so the chunk being built and the chunk being undone beside it both fit. Copies that reach further back than the ring go through a new `readBack` member of `OldLoad`. `Update::BuildNewFile` fills it only when `NewFile::CanReadBack()` is true.

The filter makes this harder. With `kX86Branches`, records work on filtered bytes, but the caller was handed unfiltered bytes. Anything read back therefore has to be filtered again before a copy can use it. Re-scanning those bytes for opcodes would not tell me which positions were really opcodes in the stream. Instead, `X86BranchFilter::DecodeInPlace` takes a `FilterMarks*` and marks each opcode whose operand `IsNear`. The transform keeps nearness, so the marked opcodes are exactly the ones it changed. `FilterMarks::Apply` then needs an overload with `dataAt`, because the buffer read back starts at some file offset rather than at 0. That offset must come off when an operand cut by the copy's edge is copied into `whole`.

The outputs need changes as well. `PosixOutput` is opened `O_RDWR` instead of `O_WRONLY` and reads back with `pread`. It refuses reads past `written_` and reports a file cut short by someone else as an I/O error. `Win32Output` writes at explicit offsets through `OVERLAPPED`, so a read back never moves the position the next write depends on. It can read back only when it was created readable.

The edge cases are these:
- an operand straddling the start or end of a copy;
- a copy that starts before the ring and runs into it;
- stray E8/E9 bytes in the filler that are not real opcodes;
- a caller with no read back at all, where the old whole-file path still has to apply;
- read-back failures, which must come through as they are and not be turned into a format error.

The test needs data whose repeat sits beyond the ring. I build code-like bytes with a generator that emits E8/E9 followed by near relative targets, plus filler with scattered E8/E9 bytes. The layout is:
- a 512 KiB piece;
- 4.3 MiB of other code, more than the 4 MiB ring;
- the piece again with a byte flipped every 37777 bytes;
- a tail of 300000 old bytes.

I encode with output reading enabled and assert that `kSplitReadsOutput` is set, so the path is really exercised. First I decode with the full decoder as the reference. Then I decode through `DecodeSplitMatchDelta` with a sink and a load whose `readBack` serves bytes from what the sink has collected. It expects each read to stay within `out.size()`, which pins down that nothing is read back before it is handed on. The output must equal the data, and `readBack` must exceed 250000 bytes, so the far copy actually went through the caller. I run both `kX86Branches` and `kNone`.

Last, I make `readBack` fail and check that the decode returns `kIoError`, the status it gave. That pins down the error passing through unchanged. Whether the old test against holding large files still holds needs a look once the ring lands.